The DrawImage test for 16-bit words goes through a helper, DrawRow, that has only this one caller. A reader has to jump back to the helper to see the surface, the clip and the expected width. Also, a failed draw is only an EXPECT inside the helper, so the test still goes on to compare pixels. The test should be readable on its own, and it should stop at a failed draw instead of comparing pixels afterwards.

Today DrawRow builds a CSurface, fills it to the image's width with one background colour, and clips to that one row. It calls DrawImage under EXPECT_TRUE and returns the pixels. WordsGiveTheWorkedColours is its only user. Because the check sits inside a helper that returns a value, it cannot be an ASSERT, so a draw that fails still leads to a pixel comparison and a second, noisier failure. I mean to fold the helper into the test. It will fill seven pixels of kUntouched, set the clip to {0, 0, 7, 1}, ASSERT_TRUE the DrawImage call and then compare Pixels(surface) with the same expected row as before. Seven matches the seven 16-bit words in the byte list. The sibling test files are being tidied the same way, with one-use helpers such as Reference and Case inlined, so this keeps the style consistent.

I could keep the helper and make it return a bool or take an out-parameter so it can assert. For a single caller that adds more than it saves. Hard-coding 7 instead of image.GetWidth() is fine here, because the row literal above it fixes the width. The expectations stay exactly as they are: white, two grey 8s, red, blue, and both key words leaving the untouched colour in place. The test still pins both the colour conversion and the key transparency. The only difference is that it now halts cleanly when the draw fails.